The pattern key's text table prints floss with two decimals, so a colour that uses only a few millimetres shows as "0.00" metres, as if it needed no thread. The printed key already says "< 0.1" in that case. The table should show an equally honest minimum.

The key writer has a local MetresText helper. It returns "< 0.1" for any positive amount under 0.05 and otherwise formats to one decimal. KeyTable calls Fixed(row.metres, 2) directly, so an amount under 0.005 rounds to "0.00". The threshold in the helper is also tied to one decimal place, so I can't simply reuse it for the table. I'll move it next to Fixed as threads::MetresText(metres, decimals). It computes the smallest step as 10^-decimals and returns "< " plus that step when a positive amount is below half of it. Exactly zero still prints as zero, because that really does mean none. The key writer's Row, ListRow and Totals then call it with 1, and KeyTable calls it with 2. The declaration goes in the header, and the <cmath> include is needed for pow.

The test should pin down the behaviour at the boundaries. Zero gives "0.0". With one decimal, 0.049 gives "< 0.1" and 0.06 gives "0.1". With two decimals, 0.004 gives "< 0.01". An ordinary value such as 3.456 should still round normally to "3.46". "< 0.01" is six characters, which fits the table's metres column of width 6.